When `validate` finds a bad parent index in an animation file's keyframe tracks, it should say where the problem is: which track and which byte. It should also give the range of parents that would be allowed. Other checks already name their place, and without this it is hard to find the faulty data.

The scene comparison in the validate tool already reports where it fails, for example "the animations were not compared with it". The keyframe checker is different: it probably reports a bad parent with little or no location. I want its message to read "bad parent N at track T, byte B (expected -1 to T-1)". A parent must be -1 or point to an earlier track. So for track 1 the allowed range is -1 to 0. The byte offset should be the absolute position of the parent field in the file. That lets someone go straight to it in a hex view. I still need to check how the checker tracks its read position so it can report the offset.

For the test I reuse ToolAnimation and set tracks[1].parent to 1, a track pointing at itself. I write it over reparentedPath and check the output. The expected offset is 21 + 93 + 6. That is probably the header, then the first track, then the parent field inside track 1. Afterwards I rewrite the good reparented file, so the later check without --scene still expects status 0.